Numbers that the engine and the exercise sheets write with a no-break space as the thousands separator ("5 700", with U+00A0 or the narrow U+202F) are split into two words when text is folded. The pupil types "5700", so a correct answer fails to match. A no-break space that sits between two digits should count as a thousands separator, so the number folds to one word the way the pupil types it. Everywhere else, such as "5 kg" or between letters, the space should still separate words. Both word-splitting paths must agree.

Today `for_each_folded_word` and `folded_words` both split text into folded words. ASCII letters and digits, and any non-ASCII character that `fold_char` accepts, extend the current word. Anything else ends it. U+00A0 and U+202F are not accepted, so "5 700" becomes "5" and "700". The answer sheets and the engine write numbers this way, and the pupil's "5700" is one word, so the word lists differ and the check fails.

Dropping the no-break spaces everywhere would be too broad. "5 kg" would become "5kg", and two words joined by a no-break space would merge. So the rule needs context on both sides. The space must follow a digit, meaning the current word ends in 0–9, and the next character must be a digit. I can check the left side when the space arrives with a small helper, `is_group_space_after`. The right side isn't known yet, so I keep a `held` flag and skip the space. On the next character, if it is a digit the word simply continues. Otherwise I end the word first and then handle the character as usual. Any other non-ASCII character ends a held word, since it can't be a digit. I put the same rule in both functions so they stay consistent. In `for_each_folded_word` the `flush` lambda also clears `held`. The index advance moves ahead of the new `continue`, otherwise the loop would stop advancing. An ordinary ASCII space still always separates, which is intended.

Edge cases. A trailing group space at the end of the text leaves the word to the final flush. Chained groups such as "12 345 678" should fold to "12345678". A group space followed by a letter must give two words. Tests should pin each of these for both functions and both space characters. They should also check that "5 kg" stays two words, that "a b" with a no-break space stays two words, and that ASCII "5 700" stays split. I still need to look at how the rest of `folded_words` closes a pending word at the end, to be sure it matches the flush in the other path.